The 64 MiB limit on a single piece of markup is meant to behave the same whichever parser reads a part. Through expat, though, it may depend on the expat version: newer releases defer reparsing, which changes when a long token becomes visible. The broken-workbook tests run once, with whatever expat is linked, and do not check the boundary. A shared text table whose root tag is exactly 64 MiB should convert. One byte more should skip the workbook with a message naming the part and where the tag begins. Both results should hold with expat's reparse deferral on and off.

Today `EachIsReportedAndTheRunGoesOn` is a plain TEST that runs every case once, against whatever behaviour the linked expat has by default. The shared text table already has two cases that read a large part: a deflate bomb of 65 MiB of trailing spaces, and a 3 MiB attribute. Both only check that the part converts. Neither sits at the 64 MiB bound, so nothing pins down where the limit is or that it is applied to xl/sharedStrings.xml at all. Each case also repeats the same build lambda: a two-sheet book whose second sheet shows shared entry 0, plus the same expected output lines and CSVs.

The need comes from expat's reparse deferral. With deferral, expat can hold a long token back across several feeds before any handler fires. Counting progress from handler callbacks alone therefore gives different answers depending on whether the switch exists and is on. The parser side is being reworked so that every token reports an event and the bound is enforced alike in every mode. That claim only means something if the end-to-end tests exercise each mode. So I am turning the test into a TEST_P over the deferral modes and setting the mode for the whole run with a scoped guard. Forcing the switch through a test hook covers both paths on one build. Relying on the installed expat, or keeping a separate suite per expat, would not. I will take the list of modes from a helper, because on an expat without the switch there is probably only the default mode to run. The instantiation names come from the mode names, so a failure says which mode broke.

To keep the new cases small, I am factoring the repeated shape into `with_shared_text`, which builds the book from a table-producing function, and `shows_shared_text`, the full case for a table whose first entry is "x" and which converts. The two existing shared-text cases become one-liners. The boundary cases use the same builder. The one that should fail keeps its own expectations: a skip line and no output files.

To hit the limit exactly I need a root start tag of an exact byte length. `with_root_tag_of` finds the root as the first '<' after the "?>" of the declaration and measures the tag through its '>'. It then asks `with_long_attribute` for an attribute long enough that, together with the ` a=""` wrapper, the tag comes to exactly the requested number of bytes. That count includes the angle brackets, which matches "markup" as a single tag. The cases are 64 MiB, which must convert, and 64 MiB plus one, which must give the SKIP line "markup longer than 64 MiB in xl/sharedStrings.xml at" followed by the root's position.

For the position, `root_place` reports line 1 and a column of the root's byte index plus one. This assumes the generated shared strings part has its declaration and root on the first line, which the helper's output should satisfy. I compute it from `shared_strings_xml({})`, since the root begins at the same offset whatever entries follow it. If that helper ever puts a newline before the root, the expectation will need revisiting.

These cases build 64 MiB strings, and now the whole suite runs once per mode, so the run grows heavier. I accept that, because the boundary is the point of the test. The header for the deferral hook and its helpers still has to be added. The sheet reader tests are moving to the same parametrization so the limit is checked at the reader level too, including the Latin-1 path that hands text to expat.